When opening or saving a sequence fails, the error box says the same thing whatever went wrong. That is intended for the user, but nothing records the actual cause anywhere. A missing file, a directory sitting where the file should be written, or a program too large for the device all look identical afterwards, so a user's report gives us nothing to work from. The cause of each failure should be written to the application's log at debug level, and that log entry must not open a second message box. The error boxes themselves should stay exactly as they are now.

Today DocumentCommands::LoadSequenceFile and SaveSequenceFile return plain bools. The read and write layer already produces a failure with a reason, since brivon::SaveSequenceFile returns something with an ok field and ReadSequenceFile has one too, but these wrappers drop it. Save and SaveAs go through Reported(...) and Open calls prompts.ShowError(CommandError::Open) with nothing more. The reason is gone before any dialog code runs, so it cannot be logged.

I'll have both wrappers return Outcome<void> and pass the failure on to prompts.ShowError. SaveSequence will then show the save error itself, which lets Reported go away. ProgramTooLong gets a Failure::Because naming the program size and the device model. The prompts side should probably write the reason as a debug message, prefixed with the box's title, next to the unchanged box. Debug level fits because nothing turns it into a popup. For that, the app's OnInit has to call wxLog::SetComponentLevel for BRIVON_LOG_COMPONENT at wxLOG_Debug, or the messages are filtered out. I don't want a second, more detailed dialog: the boxes are deliberately uniform and translated, while the reasons are English technical text.

The test has to pin down the exact record, both its level and its text. I'll add a small wxLog subclass that makes itself the active target for its lifetime, collects level and message pairs, and puts the previous target back when it is destroyed. The first case opens a missing .bvq and expects exactly one record: wxLOG_Debug with "Brivon - Open file error: cannot open file: No such file or directory". The second case opens a real sample, then does Save As onto a directory named archive.bvq and expects "Brivon - Save error!: cannot replace file: Is a directory". The first capture sits in its own scope, so it is restored before the second one starts. The wxTEST_DIALOG expectations still check that only the usual error box appears and nothing extra.